A hostile lobby can report a single server with hundreds of players. Only the whole-lobby player cap applies, so the views rebuild that many rows on every datagram. Each server should list no more players than a real session can hold, with the lobby-wide limit still honoured.

Today LobbyBrowser::server resets the server's players, parses the listing, and adds entries until playersFrom(query.endpoint) reaches MaxPlayersPerLobby (8192). Nothing bounds a single server, so one datagram with 200 entries produces 200 rows, and the lobby resends it. The "crowded servers" test row pins that: 45 servers of 200 players ending at MaxPlayersPerLobby. I'll cap per datagram at ms::MaxPlayerEntries, since no session has more than that (the new test comment says eight). The warning should then name that cap and say it is per server. Because MaxServersPerLobby times MaxPlayerEntries fits under MaxPlayersPerLobby, a static_assert lets the per-server cap imply the lobby cap, so the lobby-wide count check can be dropped rather than kept alongside. The header comment needs the same rewording.

In the test, "crowded servers" now expects 45 * ms::MaxPlayerEntries players, still logging "players". A new "crowded lobby" row sends MaxServersPerLobby + 1 servers of 9 players each. It should stop at MaxServersPerLobby servers with exactly MaxPlayersPerLobby players and log "servers". That row pins the lobby bound being reached through the per-server cap.